Today the save screens' page records and the resume record share one writable global array, so any code, tests included, can overwrite their fields directly. Only the saves code should write them, with the resume record kept apart from the page. The page tests must keep seeding stale slots under that rule.

Today FillWithLeftovers marks every slot of the page filled with ShowSavedSlot(s + 1, …). It then writes "old" into each PageSlots speaker and "999" into each idText with CopyTextField. PageSlots is becoming a const reference to ten records, so those writes will no longer compile. A const_cast would defeat the point, so the helper has to reach the same stale state through the public verbs.

My plan is to query page 8 first, which sets the ids of slots 81 to 90. Next, ShowMessage("old", …) should probably make "old" the shown speaker. ShowSavedSlot(81 + s, …) then copies that speaker into every slot and marks it filled with a thumbnail. The leftovers become a real other page rather than an impossible "999". Any rows page 8 already holds are overwritten anyway. Tests using the helper should still pin that a later query replaces every id, speaker, filled mark and thumbnail.